When a training or apply call from Python fails because a raster read or write failed, the raised error gives only the result code's description. It does not say which file, band or row failed, or why. The wanted error should carry that detail, or the library's own message when it gives one. It must also never report a failure left over from an earlier call on the same thread.

Today CallProgress::Finish raises whatever stopped the call, then calls Check(code, what). The Model callers then call CheckModel a second time with a longer label. Neither path passes on any library message. The raster service already keeps a per-thread description of the last failed I/O, which ztRSLastIOError returns. That record is never cleared, so a thread that runs many calls could describe an old failure. I'll add ztRSResetLastIOError and call it in the CallProgress constructor, because the call runs on that thread. The C model layer also calls it at the start of ModelCall.

Finish gains an optional detail argument. If it is non-empty it goes into LibraryError. If the code is RC_RASTER_IO_FAILED and detail is empty, I fall back to ztRSLastIOError. Any other non-RC_OK code raises with the detail given. I'm passing the detail in rather than having Finish always read the raster record, because the model layer's message, from ztModelLastError, already includes the I/O text. The model callers drop the duplicate CheckModel and pass the longer label straight in.

Model messages start with the code's name and meaning, so LibraryError should strip that prefix to avoid repeating it. Tests should cover three things: a failing read names the file, band and row; a later success followed by a non-I/O failure carries no stale text; and the description is not repeated in the message.